When a diary store sits in a folder that a copy or sync tool manages, the index goes stale. A file the tool removes can stay listed as a ghost entry. A file it adds may never appear. An entry edited in place to the same size, with its time put back, keeps showing its old details, and so does a file replaced through a rename. Sync tools also leave conflict copies, which end up counted twice, and their temporary and lock files, which show up as entries. The index should follow every such outside change and count each reading once.

Today refresh() stats the folder itself through FolderHandle::ownStamp and compares that stamp with m_folderStamp. If the stamps match and the old time was settled, meaning more than a second old when the folder was last listed, it reuses names() and does not list the folder again. Each entry's FileStamp holds only the modification time and the size, and an entry is read again only when one of the two differs. Both shortcuts assume that nobody puts times back. Copy and sync tools do put them back. A removal or addition that restores the folder's time leaves the name list frozen. An in-place edit that keeps the size and restores the file's mtime looks untouched. So does a rename-over of a file with the same size and times.

I am dropping the folder-stamp shortcut completely, along with m_folderStamp, m_folderSettled, ownStamp and the chrono use. I considered trusting the folder's change time instead, but listing the names is cheap next to reading entries, and a rule that is always right is worth more than saving one readdir. For files, I am widening FileStamp with the inode's change time, the inode number and the device. Nothing outside can set ctime, so it catches the edit whose mtime was put back. The inode and device catch a replacement by rename. The defaulted operator== then covers all five fields, and the "no regular file" value stays at -1 and 0.

Conflict copies need their own handling. After a change, markConflictCopies classifies each name with classifyStoreFile from SyncNames.h. When a copy's original is also listed, the copy gets versionOf and syncTool set, and collectInto counts it with its reading rather than again. When the original is gone, the copy stands in for the reading, is counted as an ordinary entry, and its versionOf stays empty. The marks have to be cleared each time, because deleting either the copy or the original changes the answer. conflictCopiesOf and conflictCopies give the UI the lists in list order. The tool's own files are left out of ReadingStore::list, and the backup's addFolderFiles skips them too.

The tests should reproduce each outside change with the times put back. First, remove a file and restore the folder's time, and check that no ghost stays. Then add a file the same way and check that it appears. Edit a file in place to the same size with its mtime restored, and check that the day counts move from the 5th to the 6th. Replace a file through a rename with one of the same size and times, and check that the 7th is counted. A second test should place two copies of "a", an orphaned copy of "b" and Syncthing temp files in the folder. It should then check that there are four entries and that "a" has two copies.